The shared record-file header declares the open, tag-table, field-map, key-table and key-comparison functions with no stated contract. Callers cannot tell from the declarations what ownership the handle takes, what the bind arguments must hold, what "-" or a ".gz" name means, or what state is left after a failure. They need this now that a common layer opens every tool's inputs and outputs and refuses outputs that collide with inputs. Each of these declarations should say what it needs, what it returns, who frees what, and what a failure leaves behind.

The declarations for qelta_read_open, qelta_write_open, cmd_line_parse_tag, append_tag, map_qelta_field_names, assign_field_offset, assign_field_bind and compare_bind are bare signatures. The header already documents neighbours in a terse contract style, such as qelta_cfg and the note that a tag table starts empty and grows only through two functions. These are the calls the new common opening layer and the tools lean on most. Without stated contracts, every caller has to reread the definitions to learn ownership and failure behaviour. So I am writing the contracts above each declaration, in the header's existing style, without changing any behaviour.

For qelta_read_open the caller needs three things. First, the handle points at cfg's strings, which must outlive it. Second, bind and bind_cnt are either both empty, in which case the layout's binds get slots of the handle's own, or are program binds whose every name is a layout field. Third, blocks and buffers must be above 0, and only the first buffer is used. On failure it returns NULL after a message, with its descriptors closed and its allocations freed. I also note the path rules: tags are substituted in table order, "-" means standard input, and ".gz" is read as gzip members. qelta_write_open mirrors this, plus its own points. "-" is standard output and is never truncated. The file is created when missing and either truncated or appended to. A ".gz" header waits until the first buffer is written. Unbound layout fields are written empty. The point that matters most is that on failure a file the open created or truncated stays so. That is probably why the new layer opens outputs without emptying them and truncates only after every check passes, so I want it stated plainly.

The tag functions need their in-place behaviour spelled out. cmd_line_parse_tag overwrites the "=" in tag_str with a NUL and keeps pointers into it, so the string must be writable and outlive the table. append_tag shares the strings rather than copying them. Both fail with a message and leave the table as it was. The limits are a 65536th tag, and more than 65535 tags in all. append_tag returns 0 when there is nothing to add.

For the field maps, 0xFFFF already means "source lacks the field" in the section comment. I state the rest for each. map_qelta_field_names matches names without regard to case and needs from_sorted_bind sorted as a handle's. assign_field_offset and assign_field_bind return a new table for the caller to free. Each is NULL on error after either the "Key field [...] was not defined as a Qelta field." message or unix_error for memory. I cite the message's lines as (60) and (58) so a reader can find them. compare_bind compares counted bytes through strnncmp, with bytes as unsigned and a prefix sorting before the longer value. It needs every length slot, which matches its field_length preconditions. It is silent unless tracing.

Elsewhere, the preconditions in these definitions are switching from casted zero pointers to nullptr, which is cosmetic. Before committing I still need to confirm each claim against the definitions: the cleanup on open failure, the deferred gzip header, the write-open failure state, and the cut-off counts for tags.

Tests should pin the contracts down where they are observable. cmd_line_parse_tag on a malformed value must leave the count and pointer unchanged. append_tag with zero entries must return 0. compare_bind must order "ab" before "abc" and compare high bytes as unsigned. assign_field_offset must return -1 with a NULL table for an unknown key. qelta_read_open given a bind absent from the layout must return NULL.